Laying out a label's texts is slow, because every trial size rebuilds the line-breaking tables and repeats font lookups that are mostly the same. It needs to be faster without changing where lines break. The name, when clearly the largest item, also comes out worse than it should. A name that fits on one line only just too wide for a bigger size stays small. A name that ends up the same size as the smaller items does not stand out. The name should take extra lines of its own when that lets it be set larger. When it is still level with the other items, they should sit a point below it, within their usual shrink limit.

Today the balanced line breaker builds two tables, cost and from, as a vector of vectors sized lines + 1 by n + 1. It fills them with a dynamic program over line counts k and end pieces j. This runs for every size tried, so each call makes lines + 2 separate heap allocations per table. I will keep the algorithm exactly as it is. The change is only that each table becomes one contiguous block of (lines + 1) * row entries, where row is n + 1, indexed as k * row + j. Each table then costs one allocation, and reading the previous row stays sequential in memory. The start cell cost[0][0] becomes cost[0]. The final test and the backtrack read from the same flat indices. I will also hoist cost[k - 1][i] into a local, since it is used both in the skip test and in the sum. The sizes are cast to size_t before multiplying so the products do not overflow in qsizetype or int arithmetic.

The font metrics cache in metricsAt is a std::map keyed on the pair of name and pixel size. Comparing two keys starts with a QString comparison, and within one label that comparison almost always runs the full length of identical names before it reaches the size. Swapping the pair to size first means most lookups are decided by one integer comparison. Only keys of equal size fall through to the string. The entries hold QFontMetricsF by value in a node-based map, so references handed out stay valid, as the comment promises. Changing the key order does not affect that.

In advanceOf, the hash mixes name, pixels and text, yet the name is nearly always the same font, so hashing it is wasted work. I will drop the name from qHashMulti and hash only pixels and text. This is still correct, because operator== compares the name too. Different fonts with the same size and text just share a bucket and are told apart by equality. The risk is more collisions in a label that mixes fonts heavily, and I judge that uncommon.

The larger behavioural part concerns the name-leads-items step in layoutLabelTextsOnce. That block currently only shrinks the items set over further lines, half a point at a time down to four fifths of their sizes. When that is not enough, it shrinks all of them. I am rewriting its description to cover three added behaviours. First, the name may take further lines of its own when its room below lets it be larger. Second, each shrink step counts as an improvement even if the name grows only by moving onto further lines. Third, when the name still stands level with the items, they are set a point below it, again no lower than four fifths of their sizes. The code that does this sits in the body of that block, and I still need to work it through against the existing nameOf and othersOf helpers.

Edge cases to watch are a name with no lines, where nameOf gives 0, and items already at their four-fifths floor, where the one-point drop has to be clamped. A flat table with lines equal to 0 or n equal to 0 also still needs checking for indexing, since row is at least 1 there.

Tests should pin down that breaks and costs from the flat tables match the old results for the same inputs. They should cover the case where no layout fits, which must still return nullopt. They should check that metrics and advance caching give identical widths for two fonts with the same text and size. For the name, they should check that a single line slightly too wide moves to two lines at a larger size, and that level items end up one point below the name and never below four fifths.